The real-time serial tests over pseudo-terminals each carry their own setup: a local pump that sleeps on the real clock, and a block that creates a QCoreApplication if none exists. The comms devsim test file duplicates what other test files also write. One shared helper should do this in all of them, so each link fixture stays short and the setup does not drift between files.

Right now the comms devsim test file declares its own SleepingPump: yield does nothing, and idle calls QThread::msleep with the milliseconds clamped at zero. DevsimLink's constructor also builds a function-static QCoreApplication, named "comms_devsim_tests", when QCoreApplication::instance() is null. The receiver tests do almost the same thing under a different app name, and the nav5frames listing test now needs that setup too. So I am moving it into a shared support/RealTime.h that provides ensureCoreApplication. That header probably also holds the sleeping pump and the real-time service bundle that the receiver tests switch to.

In this file I replace the inline QCoreApplication block with a call to ensureCoreApplication and drop the QCoreApplication and QThread includes. I have to make sure `events` and any leftover SleepingPump use now come from the header. The constructor still uses `events` as the fallback when no pump is passed, so that member has to stay valid and keep sleeping on the real clock. The helper must remain idempotent across tests in one binary. The existing devsim tests passing unchanged is the check that behaviour is the same.